Importing GraphML, especially yEd files, loses too much. Node sizes, ids and label text are dropped. Loops and repeated vertex pairs are skipped with warnings. Edge direction is ignored. Groups and edges that touch a group vanish, and each dropped edge gets its own warning. A file that is read and then saved comes back poorer than it went in.

The import should keep all of this: each node's own size, name and label, every edge with its direction, loops, group membership, and edges to groups. The only thing not routed should be group edges, and they should get one summary warning. An out-of-range coordinate error should also say what scale would make the file fit.

The GraphML tests still pin down the old, lossy import. For the yEd sample they check only the three vertex centres, two edges, 0→1 and 1→2, and the first edge's route. They also expect two warnings, each with a line number. One says that e2 joins the group 'n2' and was skipped. The other says that e3 joins vertices already joined and was skipped. For the plain x/y sample they expect a warning that the edge at line 11 is a loop and was skipped. These expectations now have to describe the reader that keeps everything.

The reason is that the graph model can now hold what it used to throw away. There are loops, parallel and reversed edges, and per-edge `directed` and `label`. Nodes have their own sizes, names and labels, and there are groups. The JSON round-trip tests and the DOT tests move the same way. DOT now reports no warnings for loops and repeats. It also picks node size up from the file, and the JSON reader accepts a self-edge. So the GraphML reader needs to make the same promises, and its tests should say so precisely.

For the yEd file I want the middle node B checked in full. Its corner should be (3000, 450), its size 600 by 400 from widthOf/heightOf, its name "n1" and its label "B". Node A's label is the text that comes before the label's model elements. That checks that we take the label's own text and not text from something nested inside it. The group member should be named "n2::n0", which is its nested GraphML id, and its label should be empty. The 2352.5 rounding check stays. The edges should become {0,1}, {1,2}, {1,0}, so e3 is kept as a reversed pair, and every edge should be directed as the graph's default says.

For groups, one choice would be to route e2 to the group's boundary. But nothing else routes to a group yet, and inventing that here would be more than this step needs. So the group edge is kept in the file as a record, with source "n0" and target "n2", and it is not routed. The group itself is checked with name "n2", parent -1, and members {2}. Warnings then come down to a single summary line, "1 edge ends at a group: kept in the file, not routed", with no line number. Per-edge warnings would only clutter things now that nothing is dropped. Calling Algorithm2 and checkInvariants afterwards still matters, because a kept reversed pair must not break routing.

For the plain x/y file, the loop c→c should now sit in `loops` and not raise a warning. Loops share the edges' numbering in file order, so the loop gets id 1, between the two edges, and its `a` is node 2. That file gives no size, so `ownSize` should be false and the settings' size applies. The graph is undirected, so edge 0 should not be directed. The warning list should be empty.

Finally, the out-of-range case. The message keeps its old text but gains a suggestion, "; scaled by 1e-294 it fits", so the user can see what scale would make the file fit. The exact factor depends on how the reader works out the scale, and I still need to check that code and make sure the test's string matches it. The other bad-file cases keep their messages.